Our extension's functions only look like functions to inspect, help() and stub checkers because we patch nanobind's own function type at start-up, adding a computed __signature__ and a __get__. That type belongs to nanobind, not to us, so the patch reaches every nanobind extension in the process, and it has to run before any module body. We want every function we expose, whether at module level or in a class namespace, to report its real parameters and default objects, to be treated as a routine, and to come back as itself when read from a class or an instance, without touching nanobind's type.

Right now `install_module_finder` calls `describe_functions_to_inspect()` before any module body runs. That call gives nanobind's function type a computed `__signature__` and a `__get__` that returns the function itself. Separately, `check_signature(fn, name, qualname, declared)` compares the nb::sig text with the C++ declaration and stores the declared default objects on the nanobind function, so that inspect.signature gets real objects and not just their texts. In the class builder's `function`, the check only runs under `if constexpr` when an nb::sig is among the extras.

The root problem is the type patch. Adding slots or attributes to a foreign type is not the library's job. It changes how inspect sees functions from any other nanobind module loaded in the same interpreter, and it ties correctness to call order. nanobind describes parameters only in `__nb_signature__`, which inspect does not read, and its type has no `__get__`. So we cannot fix this by configuring nanobind. The objects Python sees have to be of a type the library owns.

My plan is a wrapper. `own_function(function, declared)` returns an instance of our own function type. It reports the parameters `declared` names, with the declared default objects. It acts as a routine, returns itself from `__get__` for both class and instance access, and passes calls straight to the nanobind function so call behaviour stays nanobind's. The other option the code suggests is to keep patching but do it more carefully. That still mutates someone else's type, so I am rejecting it. With the wrapper holding the defaults, `check_signature` no longer needs the function handle. It becomes a pure check over `name`, `qualname` and `declared`. I am also recording `arity`, the number of C++ parameters, in `DeclaredParameters` so the wrapper knows the function's shape. That matters most when no nb::sig text exists to parse.

To keep the two call sites from diverging, I am adding `make_function`. It computes `declared_parameters`, runs `check_signature`, builds the `nb::cpp_function` with `nb::scope` and `nb::name` (nanobind still takes the name from nb::sig text when there is one), and wraps the result. `Namespace::function` goes through it. Module-level functions need the same path, so I am adding a `def(m, name, f, extra...)` helper that mirrors `module_::def`, builds the qualname from the module's `__name__`, and sets the attribute. Every `m.def(...)` in the module bodies then has to move to this helper, or those functions lose their signatures once the patch is gone. I still need to review each module body for that. `check_signature` now runs even without an nb::sig, so its definition must treat a missing text as nothing to compare. I need to confirm it does. The `describe_functions_to_inspect` declaration, its definition and its call in `install_module_finder` all go.

Edge cases. `takes_anything` functions of the form (self, *args, **kwargs) have to keep showing whatever their text declares. Defaults must be the declared objects, not repr text. Reading a function from a class and from an instance must give back the identical wrapper, which is what nanobind's own functions do through plain attribute access. The method-descriptor machinery in another file (`MethodObject`, `method_get` and the rest) is being removed at the same time. I need to check that everything it served, including bound-method equality for the atexit and callback registries, is still covered by whatever replaces it.

Tests should pin these down. inspect.signature on a module function and on a class-namespace function gives the declared names and default objects. inspect.isroutine is true for both. Class and instance access both return the same object. Calls with positional, keyword and defaulted arguments behave as before. An nb::sig that disagrees with the declaration still raises with the qualname in the message. A plain nanobind function type ends up with no `__get__` added by us.